The scripted test prompts answer any unscripted question with a quiet neutral default, so tests pass even when the program asks something unexpected or never asks what the test prepared. Unexpected questions and leftover prepared answers should fail the test, so prompt behaviour is actually checked.

Right now CScriptedPrompts records each question in asked and takes the answer through TakeOr, which silently returns a fallback when the queue is empty: cancel, no file, a null optional, or a rejected dialog. A test that forgets to script an answer, or scripts one that the code never consumes, still passes. I want TakeOr to raise a non-fatal failure that names the question, using the text just appended to asked, and still return the neutral answer so the rest of the test keeps reporting. I also want a const ExpectAllUsed method that runs EXPECT_EQ on each queue's size and names any queue that still holds answers.

Message boxes ask nothing, so they stay record-only. StartDetached keeps returning startSucceeds. Fixtures call ExpectAllUsed in TearDown, and the report view fixture calls it after CloseView. Tests that relied on the silent defaults now have to queue them explicitly: rejected Customize Toolbar dialogs, a cancelled font, an empty save name. The class comment needs rewording to describe the new contract.